The frame loop header declares window lifecycle functions (opening the window and GL context, resize handling, shutdown) next to the per-frame functions. Window setup should be a separate concern from running frames. Also, the comments above drawSceneAndText and drawFrame are misplaced, which misleads readers.

This header currently declares three window lifecycle functions. setupWindow creates the window and context, loads GL entry points, sets initial GL state, and returns 0 or 1 after logging a failure. onWindowResize keeps the viewport on the framebuffer. shutdownWindow closes the window library and logs. Alongside them sit processInput, drawSceneAndText, drawFrame, runFrame and runFrameLoop. The harness, startup, bench and GL test code need the lifecycle functions, and they get them through the frame loop. Separately, drawSceneAndText has two comments stacked above it, and the one describing the whole frame after the clear actually belongs to drawFrame.

I'll move the three lifecycle declarations into an infra/WindowSetup.h header. Each file that calls them then includes it directly. Keeping them here and re-exporting would leave the coupling in place. The definitions probably need to move along with the declarations, which I still need to check. setupWindow likely registers onWindowResize as a callback, so that link has to keep working across files. shutdownWindow must stay harmless when the window is already closed. The existing tests that open and close a window should still build and pass with only the include change. I'll also put the frame comment back above drawFrame.